Playlist decoding and pack entry-name cleaning accept byte sequences as UTF-8 when they are not strictly well-formed, such as an overlong-encoded tab or a UTF-16 surrogate. Such bytes should count as damaged. An undeclared file should then fall back to Latin-1, and a declared-UTF-8 file should have the bad bytes replaced.

Today `Playlist::decode` and `fromUtf8` both rely on `juce::CharPointer_UTF8::isValidString` to decide whether bytes are UTF-8. `cleanEntryName` in the pack code does the same. That check is too lenient. It probably lets through overlong forms like C0 89, which is a tab in disguise, and encoded surrogates like ED A0 80. So a file that is really Latin-1 gets decoded as UTF-8, and a damaged declared-UTF-8 file does not get its non-ASCII stripped. I'd rather have one strict check in `base/Utf8.h`, `Utf8::isWellFormed`, taking a pointer and a `size_t`, than patch each caller. That also removes the `int(...)` casts, and all three call sites share it.

The tests should cover three cases. "a\xc0\x89b" declared UTF-8 should become "a??b". The same bytes undeclared should fall through to Latin-1 and come out as À and U+0089. "\xed\xa0\x80" declared UTF-8 should become "???". The new checker needs its own strictness on bounds, truncation and code points above U+10FFFF, and that still needs a look.